The company settings check accepts any Gewerbesteuer-Hebesatz from 0 up to just under 10000, although no German municipality sets one below 200 % or above 1000 %. It also cannot validate whether the business uses the One-Stop-Shop or the year it was founded. The tax bookings now being added need these values, so each should be checked plausibly and rejected with a clear label.

Today invalid_company_value lets gewerbesteuer_hebesatz through when it is null, or when it is a number with v >= 0 and v < 10000. That range lets obvious typos through, such as 4 or 4000 instead of 400. Tax bookings are now recorded when a document is finalized or an expense is confirmed, so a bad multiplier would feed straight into the tax figures. § 16 Abs. 4 GewStG sets a legal floor of 200 %, and no municipality goes above 1000 %. I narrow the check to an inclusive 200 to 1000 and put the range into the message, "Gewerbesteuer-Hebesatz (200 % bis 1000 %)", so the user sees what is expected. Null stays allowed because the setting is optional.

The tax code probably reads two new keys. oss_aktiv must be a plain boolean, with no null. gruendungsjahr may be null, or an integer from 1900 to 2999. I use is_number_integer for it so that 2020.5 fails. Stored settings that are already out of range still need a look, because they would now fail validation. Tests should cover the exact bounds: 199.99 and 1000.01 are rejected, while 200 and 1000 pass. They should also check that a non-boolean OSS value, a fractional year, 1899 and 3000 all fail.